A GPIB query runs the application's event loop before it returns, and it does so while the machine-wide link lock is held. If a handler that runs then waits on a message box, it keeps every other program off its link. A query should hand back its reply without dispatching any events.

Right now `GpibTransport::sendRead` sends the command, sleeps 1 ms, reads the buffer, and trims it to the line feed. It keeps reading with `keepWithinBuffer` while the reply fills `ReplyBufferLength`. Then it calls `platform::Clock::pumpOnce()` before returning the status. That pump runs `processEvents` inside the machine-wide lock. Any handler it dispatches, such as a focus handler or a box, can stall there and hold the link for every other program. The fix is to drop the pump and leave a comment saying why no events may run at that point. Moving the pump to a later spot in the function would not help, because the whole function runs under the lock.

Some code probably relied on this pump to keep the UI alive. The cycle-stop focus handler now has to defer its work to after input. The terminal has to repaint its typed line itself and bound how long it waits for a serial reply. Other callers of `sendRead` still need a look for the same dependency. A test should check that no posted event or timer fires during `sendRead`, and that the status and reply are unchanged, including the -1 case when a continuation read fails.